The call-kind classification test file has a few lines that run past the project's line-length limit. These are the `Case` constructor's member initialiser list and two long entries in the Thumb classification table: "BX R3 after POP {R3} and ADD SP" and "BL into a veneer". The formatter check probably flags them, which adds noise to reviews alongside real work on the SWO/ETM tests. The file should be laid out the way the project's formatter would lay it out. No test's meaning or expected result should change.

The test file builds a table of `Case` entries. Each entry has a description, a list of samples, an expected kind, an optional index to classify and optional labels. Its constructor has one long initialiser line. Most table entries fit on one line. Two do not. The entry "BX R3 after POP {R3} and ADD SP" packs three Thumb samples after its name. The "BL into a veneer" entry carries every optional argument, including the label map. Nothing about behaviour is wrong here. The problem is only that these lines are too long for the formatter, and nearby test files are being tidied the same way.

I want the result the formatter itself would produce, not a hand-picked wrap, so the next formatting run leaves the file alone. For the constructor, that means breaking the initialiser list after `classify(classify),` and moving `labels(std::move(labels))` to a continuation line lined up under the first initialiser. For the three-sample entry, the name stays on its own line and the sample list and `kTraceReturn` follow. For the veneer entry, once the braced list has to break, the formatter puts each element on its own line: the name, the samples, `kTraceOther`, the `0` index and the label map. That looks sparse next to its one-line neighbours, but wrapping it more compactly by hand would just get undone.

The values must not change. The veneer case still expects `kTraceOther` when classifying item 0, with a label "??rT_helper" at 0x2001. The ADD SP case still expects `kTraceReturn`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.